The picture-suite rendering tests look for the shared suites differently from the other suite tests. They read TONQUIL_SHARED_DIR and use their own skip message, while the rest honour TONQUIL_SUITES. One variable should control where every suite test looks, and the skip message should be consistent.

This header declares PictureSuitesPath and PictureSuitesFolderOrSkip next to the suite listing helpers. The rendering tests do not use them. They keep their own SuitesDir, which reads TONQUIL_SHARED_DIR from the environment or falls back to the compile-time TONQUIL_SHARED_DIR and appends "suites". They also keep a SKIP_WITHOUT_SUITES macro with its own message. A user who sets TONQUIL_SUITES therefore sees some suite tests run and others skip. I want the two lookup functions in their own small header that both the listing helpers and the rendering tests include. This header then just includes it. I don't want to copy the env logic into the rendering tests, because that would keep two definitions to maintain.

The rendering tests' SuitesDir then just forwards to test::PictureSuitesPath. The macro becomes "if (!test::PictureSuitesFolderOrSkip()) return". The skip happens inside that helper, so the early return is required. Their header comment has to say TONQUIL_SUITES, and cstdlib can go. Other places that still read TONQUIL_SHARED_DIR probably need a look. A useful check is that setting TONQUIL_SUITES to a missing folder makes the rendering tests skip and report that path.